Helpers for quoting, trimming, lower-casing and date formatting are copied into several link modules with small variations. This file has its own blank trimming, ASCII lower-casing and filter-date formatting, and it quotes host filter values through a routine kept in the shared link helpers. The other link engines each carry their own SQL quoting. The copies can drift apart, and a quoting fix made in one place is missed in another. Each of these should have one shared implementation. The contact and appointment filters and the contact matching must behave exactly as they do now.

Today this lookup file has three private text helpers in its anonymous namespace. trimBlanks strips leading and trailing spaces and only spaces. lowerAscii folds A–Z to lower case and leaves every other byte alone. filterDay turns a sys_days into MM/DD/YYYY with snprintf. Every value placed into a host filter goes through quoteFilterValue, which lives in the public link helpers. It wraps the value in double quotes and doubles any embedded double quote. The attach modules keep their own quoted() for SQL; one of them keeps a UTF-8 leadingCharacters and the other a countRows member. So the same ideas exist in several slightly different copies.

My plan is to move these into shared places and delete the local copies. Filter quoting goes to text::filterLiteral and SQL quoting to text::sqlLiteral in platform/text/QuotedText.h. ASCII lower-casing goes to text::lower in AsciiText.h, and the filter day to timekeeping::filterDayText in platform/clock/CalendarText.h. trimBlanks moves to store/TrimBlanks.h. quoteFilterValue then leaves the public helpers, so every caller has to switch. Any caller outside these files still needs a search. Once filterDay is gone, cstdio is no longer needed here.

I prefer this to keeping quoteFilterValue as a thin wrapper. A wrapper would just be another name for the same thing, and the header comment already says every value goes through one quoting routine. Keeping the link helpers as the home for text utilities would also be wrong: the SQL and filter quoting are platform concerns and have nothing to do with links. The new filterDayText takes a host::DateTime and not sys_days, so appointmentFilter has to build host::DateTime{day} for both bounds. I still need to look at how that conversion treats a bare day. I expect midnight, with the date rendered the same way.

The edge cases are where the behaviour could quietly shift. filterLiteral("") must still give an empty quoted pair, because the fallback search for a contact with a blank Email1address depends on it. Embedded double quotes must still be doubled, and subjects with quotes are the likely case. text::lower has to stay ASCII-only. preferOwnContact compares the lowered creator against the lowered currentUser, and locale-aware folding of non-ASCII bytes could make a name match or miss in a new way. trimBlanks must still trim only spaces, not tabs, or the name and mail used in findContactByMail change. The lastHour logic, where a start in hour 23 gets its upper bound at 00:00 of the next day, stays as it is. Only the formatter call changes there.

In the other files the same pattern applies. The quoted() helpers become text::sqlLiteral. countRows becomes a free function that takes the StoreContext. leadingCharacters moves to Utf8Text. getItemCreator's serverId simply loses its const. Both the filter and SQL quoting should keep their exact output, so the resulting queries do not change.

Tests should pin the pieces down. filterLiteral needs cases for an empty string, a plain value and values with one or several double quotes. filterDayText needs a check for zero-padded month and day with a four-digit year. A start at 23:30 should give an upper bound on the next day at 00:00, and a start at 00:15 should get a 00:00 lower bound. text::lower should leave non-ASCII bytes untouched, and trimBlanks should be tested on all-space and empty input. A comparison of contactFilter output before and after, for a contact with quoted fields, would show the host filter text is byte-identical.